The same "0x%08lX" formatting of token result codes is written out by hand in several places: flow outcome text, the module loader's "call returned" errors, and the CLI status report and JSON. The text should be one shared form, so these messages cannot drift apart.

Today `TokenResultWords` falls back to a file-local `Hex` that snprintf's the value as "0x%08lX" into a 24-byte buffer. The CLI status code has its own `Hex` for CK_RV with the same format. It builds "C_GetTokenInfo returned …" and "C_GetSlotList returned …" by string concatenation. The loader keeps its own `CallFailed` with a 96-byte buffer. Three copies of one rule make the format easy to change in one place and miss in the others. I will move a hex formatter and the "call returned value" builder into a shared token-result header. This file then calls the shared hex function and drops `<cstdio>`. The CLI and the loader use the shared `CallFailed`, which keeps the "returned 0x…" wording in one place.

The shared version should keep the existing format. Values are zero-padded to at least eight digits, and a value wider than 32 bits, where `long` is 64-bit, must still print all of its digits; the 24-byte buffer allowed for that. Tests should check these points. A named result still maps to its words. An unnamed one gives the padded hex. A wide value is not cut short. The CLI lines and the JSON "error" text read the same as before.